The seven edit-style values (border colour, border style, button style, button transparence, edges, hot-track, shadow) and their built-in defaults are written out three times: once as fields of the edit style controller, once as fields of the per-editor style, and once more in the controller's restore-defaults routine. Assigning one controller from another also lists every property by hand. Adding or changing a value means editing all of these places, and they can quietly drift apart. I want the seven values and their defaults kept in one place. Restoring defaults and assigning should still tell listeners only once.

Today TcvEditStyleController holds seven separate members, FBorderColor through FShadow, each with its own default initializer: clWindowFrame, xbs3D, btsDefault, ebtNone, cvAllEdges, false, false. TcvEditStyle repeats the same seven members with the same initializers beside FAssignedValues. RestoreDefaults sets each default again by hand, one setter call at a time, inside a TUpdateGuard so that listeners hear about it once. Assign does the same with the other controller's getters. That gives four copies of one list and three copies of the defaults, and nothing ties them together.

I will gather the seven values into one small aggregate, with the defaults as member initializers and a defaulted operator==. Both classes will keep a single member of that type. The controller's getters and setters will then read and write its fields, still through the existing Store template. The equality operator lets Store take the whole aggregate as one field. That gives me a private SetValues that replaces all seven at once. RestoreDefaults becomes a call with a value-initialised aggregate, and Assign becomes a call with the other controller's aggregate. The defaults then exist in exactly one spot. I prefer this to keeping the separate members and only sharing a constant of defaults, because Assign would still have to list every field, and the TUpdateGuard dance would stay in two places. Storing the aggregate through Store keeps the single notification without the guard. Store's body still needs a look: if it skips notifying when the new value equals the old one, then RestoreDefaults on a controller already at its defaults, or Assign from an identical controller, probably tells nobody. Whether the guarded version behaved the same way is worth checking.

In TcvEditStyle the member reads are only meaningful when the matching bit is in FAssignedValues; otherwise the getter answers GetDefault*. I will note that on the member, because the aggregate's defaults there are not what callers see for unassigned values. The per-field Store overload with a TcvEditStyleValues flag keeps working on individual fields of the aggregate.

The defaulted comparison needs every member type to be comparable, including TcvEditEdges. That is probably fine for a set type, but it has to compile. It also relies on defaulted operator== being available. Assign reads other->FValues directly, which works because both objects are the same class. Other files that touched the old F* members by name will need updating; the controller's source file is the obvious one, and it needs its setters rewritten against the new fields.

Tests should cover several cases. Change several values, call RestoreDefaults, and check that every getter answers the original default and that a listener is notified exactly once. Assign from a controller with all seven values changed, and check that every getter matches and there is a single notification. Each individual setter should still store its own field and notify. For TcvEditStyle, an unassigned value should still fall back to its GetDefault* answer, and an assigned one should return what was stored.